Several test suites each carry their own hand-written parser for the compact outline notation: names, + for expanded, * for outline style, braces for children, commas between siblings. The copies have drifted in small ways, such as which characters a name may contain and whether stray characters are skipped. Outlines should be built the same way everywhere, with only the genuine per-suite differences kept, so tests stay consistent and easy to maintain.

In this file, Outline's constructor calls a recursive parse that reads a name from letters, digits and spaces, then calls add(parent, name). A following + marks the item expanded, and * marks it expanded with outline style. A { recurses into children, and a , is consumed. The Doc fixture's copy is nearly identical but accepts only letters and digits, and it also skips characters that are not part of the notation. The table-view Outline and the OutlineFixture, which calls doc.parse directly, depend on these copies too. Keeping a tweaked duplicate per file invites drift, so I want a single testsupport::parseOutlineNotation. It takes the text, the root and a callback that creates each item, so each fixture keeps its own add and its name registry.

The real difference is the name alphabet. This file needs names with spaces, so I pass true as the final argument, and I still need to confirm that this flag only widens names to include spaces. The Doc behaviour of skipping stray characters must stay the default, because other tests may rely on it. Every caller of a removed parse, OutlineFixture included, has to switch over. A test should pin down that names with spaces build correctly here, that + and * set expansion and outline style, and that nested braces create the expected tree.